The day-number helpers can give back a whole date-time or just the date, but they have no way to give just the time of day. New task-date code and its tests need the time part alone, and it must match what the full conversion gives, including when a fraction just below a whole day rounds up to midnight of the next day.

Right now fromDayNumber truncates the day number, turns the fraction into milliseconds, and, when those round up to a full day, carries into the day count. It then builds a QDateTime. dateOfDayNumber calls fromDayNumber and takes .date(). If I add a time getter that way too, both helpers go through QDateTime, which carries time-zone handling they do not need. If I instead compute the fraction on the spot in the new getter, it would miss the midnight carry. So I move the split into a helper in an anonymous namespace. It returns a pair of QDate and QTime, and all three public functions use it: fromDayNumber builds its QDateTime from the pair, and dateOfDayNumber and timeOfDayNumber each take one half. This way they cannot disagree.

The tests should check, over several values, that the date and time helpers equal fromDayNumber(day).date() and .time(). Those values are a negative fraction like -1.25, zero, a half day, 2024-02-29 23:59:59, and 46369.99999999999. For that last one the time must come out as QTime(0, 0). The header also needs the new declaration.